Real-time runs with short steps hit their deadlines late. The wait before each step sleeps until the deadline, and a sleeping thread wakes as late as the system's timers and scheduler allow. The steps then drift behind the grid, and tight step sizes can trip the lateness check. The pacing thread's priority is also fixed once from the run parameters. It ought to follow the run's real-time process setting and drop back to normal while a free run is paused. Finally, when the last step ends a run, the pacing should stop at once instead of waiting for another step.

Today WaitForDeadline reads the clock and sleeps, in slices or all at once, directly up to Deadline. That means the moment a step starts depends on how promptly the OS wakes the thread. The fix is to sleep only until a margin before the deadline and then spin on the clock for the last stretch. I cap the margin at the smaller of a fixed microsecond value and half a step (Ticks / 2). If the margin ever covered a whole step, the thread would never sleep. The system would then treat it as a processor hog, and a real-time thread would get throttled. The stop callback is still asked before each sleep, but the spin phase is short enough that it need not ask.

I could drop sleeping and spin the whole time, but that is exactly the hog case. I could also raise the timer resolution, but that still leaves the wake time to the scheduler. Because the thread now spins, its priority matters more. The constructor records the priority class from form.RealTimeProcess (real-time or high) and the free-run thread priority from form.ThreadPriority. FreeRound lowers that priority to normal while the run is paused. It is atomic because the pacing thread reads it while FreeRound updates it. The pacing thread itself goes through a priorities abstraction and no longer picks from a fixed QThread table. DoStep sets terminated_ when RunOver(), so the pacing loop exits without waiting for a step that never comes.

The fake clock needs Spin, a spin counter and an OnSleep hook. Tests should check three things. Sleeps end at Deadline minus the margin. The margin is half a step when the step is short. The deadlines stay on the grid after a late step. The old real-time pacing tests move to new timing tests.